A seat's view of the game does not say which house rules are in force, such as deck size, passing, who may throw in, or the first exchange's limit. It also does not say whether this is the game's first exchange. A client or computer player reading the view therefore cannot follow a house-ruled game correctly. The view should carry that information.

The seat view already holds the sender, the defender, the table limit for this exchange, the revision and the moves the rules accept. It assumes one fixed game. Now that the engine and the simulated game keep a rules record and a first-exchange flag, a bot building its imagined game from a view has nothing to fill those fields from. It would simulate the wrong game: the wrong deck count, passing ignored, and throw-ins from seats that may not add. I plan to put a TRules member and a firstExchange flag, defaulting to false, into TSeatView, which means including the rules header. The view compares with a defaulted operator==, so TRules probably needs equality too; that still needs a look.

Whatever builds the view from TVantGame has to fill both fields. Anything converting a view into a TSimGame, or into a client document, should carry them across. A test should check that a view taken under non-default rules reports those rules, that firstExchange is true only during the opening exchange, and that it falls back to the default when no game is running.